The pipeline tests feed the rig and check the output over the whole picture. An automatic camera that reframes the output would make those checks unreliable, so the rig should start with it off. Upcoming automatic-camera tests also need the one-person and two-person scenarios and the all-or-nothing frame capture, which today exist only inside the face rendering tests.

Today the face rendering test file defines its own scenario strings: one person alone, and a second person entering at 1.15 m, with no lost or renamed faces. It also has a file-local `Capture` that wraps `CaptureFrames`, expects exactly `count` frames and returns an empty vector if it gets fewer. The automatic camera's tests will want the same scenarios and the same helper, and copying them would let the scenarios drift apart. So I move both into the shared test utilities, declare them in the header, and have the face tests refer to them through the `test` namespace. I name the helper `CaptureAll` so it does not blur with `CaptureFrames`.

`PipelineRig` builds a pipeline whose output the other stages' tests compare against the whole picture. If the automatic camera crops or pans, those comparisons drift. So the rig calls `SetAutomaticCamera(false)` before it optionally starts, and the header notes this. Tests of the automatic camera turn it back on themselves. The existing face tests should pass unchanged.